The platform layer describes the same things several times over. A point in time is defined once as FileTime and again as FileTimeValue. Where a looked-up entry sits is carried by three structs: LookupPlace, EntryPlace and AttributeInput. The duplicate types drift apart and need conversions between them. We want one time type and one entry-place type shared by the file service, the attribute readers and content reading, with no change in behaviour.

Today this header defines its own FileTime (seconds, nanoseconds, valid), and the attribute header defines an identical FileTimeValue for fromWindowsFileTime. FileService::entryOf returns a platform::LookupPlace, which holds the folder, the name and privateFolder. The xattr readers, meanwhile, take an EntryPlace holding a path, folder, name and handle, and computeAttributes takes yet another bundle, AttributeInput. I am moving FileTime into its own platform header that both sides include, and folding the place types into a single EntryPlace in its own header. entryOf then returns it, computeAttributes takes the place plus the name and the two statx results, and the look-up code living in its own FileLookup class can hand its own state over without copying it.

Here I only swap the forward declaration, drop the local FileTime, include the new header and change the signature of entryOf. The callers still need attention: the test now checks inFolder() rather than isValid(), FileContent's comments and constructor change to match, and the readDosAttributes overload builds the place from a QByteArray path. The fifo-swap test, with its type and check renamed, should keep passing, confirming that privateFolder and the folder-held case still behave the same.